Every build, from the command line or F7 in the window, compiles every source anew even when nothing has changed, so repeated builds of the same project cost the full compile time each time. Builds should reuse earlier compiles through ccache when it is available. Each build should end its console with a count of reused compiles, and the JSON report should carry the same figures. Users need a --no-cache option and a "Compile cache" setting beside "Verify after upload" that is on by default and saved. compile_commands.json must keep naming the real compiler, never the cache.

Today the test that compares torvane-cli's build with the window's F7 sorts both consoles' lines. It drops the command line's own additions from its side: the FLASH and RAM figures and the leading "Compiler: " line. It then requires the rest to match exactly. Both builds run on the same fixture, one after the other. Once a compile cache exists, the second build reuses what the first compiled, so its "Compile cache: N of M compiles reused" line differs from the first's. The exact comparison would then fail for a reason that is not a real difference between the two front ends.

So in that test I count the cache lines on each side and require the counts to be equal. That way, if one side prints a cache line, the other does too. Then I remove the cache lines from both sides before comparing the rest. I prefer this to forcing the cache off for the comparison. Turning it off would hide any mismatch in whether the line is printed at all, and the point of the test is that both front ends say the same things.

I also need tests of my own for the cache through the CLI. Earlier test runs of the "clean" fixture may have filled the cache, so I start by removing CompileCache::defaultFolder(). Next I wait just over a second, because ccache won't store a result that read a header written in the same second. After that, the first build's last console line, ignoring FLASH and RAM, should be "Compile cache: 0 of 2 compiles reused". The second build should end with "2 of 2", with the FLASH figures still present after it. With --no-cache there should be no cache line at all. The --json report should hold a compileCache object with used set to true and reused equal to 2. compile_commands.json should list two commands whose first argument ends in "/avr-gcc", so editors and tools see the compiler and not the ccache wrapper.

The setting path needs a check too. I write compile_cache=false into the [Project] section of torvane.ini in WindowFixture::dataDir(). A build then prints no cache line but still produces the FLASH figures, so it really built. A scope guard sets the value back to true, so a failed assertion can't leave other tests running without the cache.

For the window, I check that mnuCompileCache sits directly after mnuVerifyUpload in the same menu, is labelled "Compile cache", and starts checked. F7 twice on the fixture should end the console with "0 of 2" and then "2 of 2", and BuildFailed must stay false. Triggering the item should store false in the ini file, again restored by a scope guard. The build after that should print no cache line. The new includes are CompileCache.h and IniFile.h for the folder and the ini helpers, QMenu for the cast on the action's parent, and <algorithm> for count_if.

Edge cases I'm still weighing: a machine without ccache, which probably means the cache line should simply be absent, and the count on that path needs a look in the build session itself. Another is that the one-second wait is a timing assumption tied to ccache's behaviour. It is needed in both new tests because each one empties the cache and writes a fresh fixture.